In the city levels, once the camera stops scrolling right (either it has reached its maximum or scrolling is switched off), the player's head can still roll past the right edge of the screen and go out of sight. The head should stay inside the held view: its right side should never go past the view's right edge. While the camera is still free to follow, nothing should change.

Today CityGame::Tick calls MoveCamera only when IsCameraScrolling() is true. MoveCamera clamps the camera to mCameraMaxX. Nothing limits the player, so when the camera is held the head keeps rolling right off screen. I'll add a step in Tick, right after the camera update and before DragLeftWall. It skips when there is no player, and when the camera is scrolling and still below mCameraMaxX. Otherwise it caps the player's x at GetViewOrigin().x + mWidth − radius and leaves y alone. I could have clamped inside MoveCamera, but that runs only while scrolling, and the no-scroll case needs the cap too. That is why the check covers both.

The test in CityStepTest should give the head a radius of 40 and use a camera at 1200 with a 512 width. Held at its limit, or with scrolling off, the head should end at 1712 − 40. When the camera is free to follow, the head should stay at 5000. In every case y stays at 500. A head at 1600, inside the view, should be left alone.